Three benchmarks each spell out the same nine-field "every condition on" band settings: the export benchmark, the keyer benchmark and the CPU measurement. They can drift apart silently. One shared definition of the full-load band configuration is wanted, so all benchmarks stress the same conditions and stay comparable.

Right now the Export benchmark builds a BandSettings by positional aggregate initialisation. It has the enabled flag true, Profile::Custom, 0, FadingKind::Flutter, 100, 100, kStationsMax, Bandwidth::Hz500 and a trailing true. KeyText in the keyer benchmark and MeasureCpu in the audio CPU tool repeat that exact literal. Because it is positional, a reorder or a new field in BandSettings would have to be fixed in three places. It could also be misread in one of them without any error. I would rather put it in a small bench header with a function returning the settings than add a default or preset on BandSettings itself. The benchmark's idea of "everything on" is a bench concern, not a product profile.

Each call site keeps its own const or non-const local and just copies the value in. The new header has to be on the include path, and it has to be reachable from whatever build targets compile these three sources. That still needs a look. There is little to test beyond the benchmarks building and producing the same settings as before. A check that the function's fields match the old literal would pin that down.